Several source files, including the one holding the user-facing Japanese message texts, do not follow the project's automatic formatting style. Long lines run past the column limit, wrapping is inconsistent, and one include list is out of alphabetical order. Every run of the formatter therefore produces unrelated churn that clutters real changes. I want these files to match exactly what the formatter produces, so that a later run changes nothing. No message text, behaviour or test expectation may change. Only the layout of the code should differ.

The message functions in this file, such as unusableName, dropsLastCharacter, unencodable, replacedNotSynced and undecodable, return long `_qs` literals with `.arg(...)` calls attached. Several of these lines run past the column limit the formatter enforces. The other files have the same problem: a long designated initializer for ReadmeSettings, a QStringList laid out by hand, a constructor initializer list on one line, ternaries and find_if calls. One include block also has QLockFile sorted ahead of QLineEdit. None of this is a bug, but each file drifts from the formatter's output, so any formatting pass rewrites these spots. I want the whole set brought into line in one go rather than tidying a few lines by hand and leaving the rest.

My approach is to run the formatter over these files and accept what it produces. I will not hand-tune the wrapping, because a hand-chosen layout would only be undone by the next run. The result in replacedNotSynced is awkward: the formatter splits the opening literal between "%" and "1」". That looks odd, but adjacent string literals are joined at compile time and the `_qs` suffix applies to the joined literal. So the `%1` placeholder survives and the string passed to `.arg(path, reason)` is unchanged. I will accept it rather than fight the tool. In the other literals, only the position of the `.arg` arguments moves.

The risk to watch is any change to the actual text. Every Texts function must return byte-for-byte the same string as before, including the `\n` breaks and the fullwidth punctuation. The existing tests that compare exact expected output, like the expected template bytes and the tab order list, should still pass unchanged. A useful check is to rerun the formatter afterwards and confirm that it reports no further changes to any of these files.